The window can only show message boxes through its dialog seam. There is no way to ask the user for files to open. The coming Chats page needs the user to pick several chat files, such as JSON or Markdown exports, to import. That picking has to be answerable in tests without a dialog blocking, just like the existing error, warning and info boxes. The filter for "all files" must also work on every platform.

Today Dialogs is an interface with only show_error, show_warning and show_info. MessageBoxDialogs opens those as window-modal boxes with no nested event loop, and the test double RecordingDialogs records them. An import action on a Chats page needs a file chooser. If I called QFileDialog::getOpenFileNames directly, it would spin its own event loop and hang offscreen tests. So I am adding choose_files_to_open to the same seam. It takes a title and name filters, and it takes a FilesChosen callback instead of returning a list. That way the real implementation can use a heap QFileDialog in ExistingFiles mode, delete itself on close, and call open() without waiting. The callback runs on the UI thread from filesSelected. It is skipped on cancel and when the list is empty. Modality is window-modal when there is a parent and application-modal otherwise.

RecordingDialogs needs the override too. It should log the title and filters and answer at once with a preset files_to_choose list, where an empty list means a cancel. Then tests can check both the request and the import that follows it. I am also adding all_files_pattern(). It returns "*.*" on Windows and "*" elsewhere, because "*.*" would hide dotless file names off Windows. Tests should pin down that a cancel never calls the callback and that the filters reach the dialog unchanged.